A click on the slot strip cannot yet be mapped back to the slot it hits. Other code needs to know which slot picture a point falls on, and it must ignore gaps between pictures and areas outside them, so that clicks and drops land on the right slot and nowhere else.

The strip's layout is only implied by its constants today: SlotCount is 47 and SlotPitch is 105 pixels between slot columns. Each picture is 100 by 170, starts 10 pixels in, and sits at strip y 32. Any code that turns a position into a slot has to redo that arithmetic, and doing it by hand tends to miss the 5-pixel gaps between pictures and the area past the last slot. I want one place for the slot's left edge, slotLeft, and its inverse, slotAt. slotAt returns -1 for anything outside a picture. Both are constexpr inline in the header, so they can be checked at compile time and shared without a new source file. The hard-coded 10, 32, 100 and 170 come from the layout and are probably worth a second look against the drawing code.

The edge cases all turn on the bounds. A point at x below 10 misses. So does y below 32 or at 32+170 and above. The range x-slotLeft from 100 to 104 is a gap, and any slot index of SlotCount or more misses too. Integer division by SlotPitch finds the candidate column. Tests should pin several points: slotAt(slotLeft(k), 32) gives k, slotLeft(k)+99 hits and slotLeft(k)+100 misses, y=201 hits and y=202 misses, and the right edge of slot 46 hits while slot 47's position misses. Callers in the strip widget probably still need to add the scroll offset before calling slotAt.